The pre-calculation checks depend on the shell. Callers have to register them with a lambda that supplies the case path before they work, and the tests have to repeat that registration in setup. The checks should run directly on case data from the calculation layer. That way the shell, the CLI and the tests all get the same go/no-go answer without any setup step.

Right now the check logic sits in the shell's calcchecks header. RunProgram calls RegisterCaseChecks with a lambda that returns main.state.CasePath, or an empty string when the case is untitled. The test setup registers its own lambda, which returns an empty QString. The round-trip test then asserts that FirstFailingCheckGroup(m.caseData) is empty before it calls Calculate. The registration exists only so the shell can feed state into the checks. That makes the checks order-dependent, and they are awkward to reach from anywhere but the shell.

I'm moving the checks into app/calc/checks.h and having callers call CheckBeforeCalculation(caseData, …, …) directly. Its result carries a goAhead verdict. This replaces the global registration hook. Showing a failure becomes the window's job: each input window handles it through ShowCheckFailure. The base version returns false, and InputWindowBase reruns its update and reports whether an error tip appeared. So the balloon-at-the-field behaviour no longer needs a callback. Both RegisterCaseChecks call sites go away.

The test should still pin down that a reopened case passes the check and that its calculation matches the CLI. It calls CheckBeforeCalculation with an empty second argument ({}) and false as the third. What those mean still needs checking against the new header. The comment about the failing check group opening the pond window also needs a test that still covers it.